Several editor UI test files each carry their own copy of the same small helpers: sending a mouse event to a widget, a left click, and simulating a drag-and-drop onto a widget. The copies have drifted. Some take keyboard modifiers and some don't, and one drop variant returns before the events it posted are handled and accepts any drop action. I want one shared set in the editor test fixture so every suite clicks and drops the same way.

Today the copies disagree in small but real ways. One `SendMouse` takes no modifiers and always sends `Qt::NoModifier`. One `Click` has no modifier parameter. The `Drop` beside the hint-bubble test sends the drag-enter and drop events but never calls `QApplication::processEvents()`, and it returns plain `drop.isAccepted()`. The other `Drop` also requires `dropAction()` to be `Qt::CopyAction` and settles posted events first, so a dialog or panel the drop starts already exists when the test looks. I'm taking the richest form of each as the shared version. `SendMouse` and `Click` take modifiers that default to `Qt::NoModifier`. `Drop` processes events and checks for a copy. Moving the code is the easy part. The local copies could be patched into agreement, but they would just drift again.

The declarations go in the fixture header next to `EditorSession`, in namespace `nvuitest`, with the defaults only on the declarations. The header needs `<QEvent>` and `<QPoint>` and forward declarations of `QMimeData` and `QWidget`. The fixture source needs `<QMouseEvent>`, `<QDropEvent>` and `<QApplication>`. Each test file drops its local copy and adds `using` declarations. The hint-bubble test moves to the stricter `Drop`. It now needs the widget to report a copy action, and events get flushed before it asserts. That test needs a look to confirm it still holds. The check itself is that every existing UI suite passes unchanged with the shared helpers.